On Wayland, a key that closes an open drop-down list (for example Enter to pick an item or Escape to dismiss it) also reaches the window behind it. The list closes while Qt checks whether the key is a shortcut, so the press itself lands on the window's focused control and fires that control's key handling a second time. Choosing from a list should not also press a button or trigger a form's key event. A key used by an open list should go to the list only.

Today the combo box only narrows its arrow and sizes its drop-down in showPopup; it does nothing about where keys go while the list is open. On Wayland the popup closes during the ShortcutOverride pass. When the real KeyPress is then delivered, the view is gone, so the press goes to the window's focused control. The form's own event filter then raises a key event that the user meant for the list.

I can't stop the window system from re-routing the press. So I will record the key and let the window refuse it. I'll install an event filter on view() after the list's own filter, so mine sees each key first. On ShortcutOverride while the view is visible, I note the key. If a KeyPress then reaches the view itself, delivery was normal, and I clear the note. A free function, KeyTakenByList, lets the window's key handling ask whether a press is that same key and consume the note. Keeping the state as one file-level value is enough, because only one popup is ever open.

The edge case is a stale note: if no press follows, the next real keystroke could be swallowed. A zero-delay QTimer clears the note once the current delivery is over, armed only when the note was empty so timers don't pile up. The form's key filter must call KeyTakenByList and drop the press, which still needs doing there. A test should check three cases: Enter or Escape on an open list under Wayland leaves the form's key event silent, the same key afterwards behaves normally, and on platforms where the press reaches the view nothing is blocked.